Several places restore state by hand on failure, using try/catch blocks that rethrow or one-off RAII helper classes. Examples are the cursor-moving flag in GridDataController::setFocus and the filter in the banded view. This is noisy and easy to get wrong. The cleanup should read as one declared intent that holds on every exit path, with behaviour unchanged.

In setFocus, when the focus has to move the table cursor, I set m_movingCursor to true and call table()->moveTo(table()->positionOf(id)). A try/catch resets the flag and rethrows, and the flag is cleared again on the normal path. It works, but the reset is written twice, and the flag should be false on every way out. QScopedValueRollback does exactly this: it sets the member to true for the scope and restores the prior value on any exit. That needs the QScopedValueRollback include. Restoring the prior value rather than forcing false is slightly different. It is probably harmless, because moveTo is skipped when the record is already current. I should still check whether setFocus can re-enter itself while the flag is already set.

The same pattern goes elsewhere. In setFilterCriteria, a rollback with commit() keeps the new filter only if installFilter succeeds. The archive code swaps the QuietTable class, the ad hoc Resume struct and the close-on-failure try/catch for qScopeGuard. A test should check that m_movingCursor is false after setFocus both when moveTo succeeds and when it throws. It should also check that a refused filter leaves the old one in place.